The main window reaches Outlook through process-wide state: one global session and one global reader progress. Because of that, a window cannot be told which mailbox or PST password to use. Each window should own its Outlook session, and the source should come from its options, with RAVLEN_MAILBOX and RAVLEN_PST_PASSWORD read at program start. This lets tests and users point a window at a given source.

Today the TMain constructor registers readerProgress_ through SetReaderProgress. FormDestroy unregisters it with SetReaderProgress(nullptr), then checks OutlookSessionOpen and calls OutlookDisconnect inside a try/catch that swallows anything thrown. The scan, store and folder handlers call free functions such as OutlookConnect, GetStores and ReadFolder, so the session lives outside the window and cannot be configured per window. I am moving it into a std::unique_ptr<OutlookSession> member called Outlook. Each scan resets it and builds a new one from options_.outlook. ReadFolder then receives *readerProgress_ directly, so the constructor no longer registers a global progress sink and FormDestroy no longer clears one. Teardown becomes Outlook.reset().

That change relies on the session's destructor ending the session quietly and doing nothing when it was never connected. I still need to check that in OutlookSession, along with whatever OutlookSessionOpen now reports for the window. Tests that build a TMain must pass Options() so the source is set. The test that closes a window with a session open and then scans from a fresh window should still see the stores, which shows that the fresh window connects anew.